The MT940 converters' per-line field extractors, such as PobierzSeparator, PobierzNrWyciagu and PobierzKwoteOper, still take const std::string&. Line processing already passes std::string_view, so views get turned into strings just to be parsed. They should accept views throughout, with the same parsing results.

In this Nord MT940 converter, PobierzSeparator ignores its argument and returns SEP. PobierzNrWyciagu passes the line to NrWyciagu28C. PobierzKwoteOper takes the text after the debit/credit mark at POZ_ZNAKU_STRONY, copies from position 2 to skip the funds code, and cuts before "N". All three take const std::string&. PrzetworzLinie elsewhere already works on std::string_view, so these overrides are the leftover string-based part. These are overrides of virtual hooks, so the base declarations and every bank's converter (DZ Bank, BGZ, HSBC, ING and the rest) have to change signature together. Otherwise the overrides stop matching, or hide the base hooks instead of overriding them.

Helpers like ZaZnakiem and NrWyciagu28C probably already accept views, since the others call them with views. I still need to check that. Tests should pin the documented examples: ":28C:00012/001" gives statement 12, and ":61:1703150315CN1234,56NTRF" gives amount "1234,56".